The test about which layout names are known repeats, one by one, the type of every known name. Those types are already pinned by the exact-bytes and round-trip tests above it. This makes the test long and gives each type two places to update. It should check only what it is named for: that names match exactly and need a value of their type.

Right now OnlyExactNamesWithValuesOfTheirTypeAreKnown opens with seven checks on pl::TypeOf. They map Width, Visible, Name, TextColor, FontSize, LineSpacing and FontUnit to their ValueType. Only after that does it get to the cases the name promises. The first is near-miss names such as "width", "Widths", "Width " and "Depth", which must give no type. The second is entries with an unknown name or a value of the wrong type, which must be rejected. The exact encoded bytes earlier in the file already depend on each known name's type. So the seven-name mapping is a second statement of the same fact. I would rather drop it than keep both in step whenever a name is added.

I am not weakening the negative checks. The loop over bad names stays, and so does the bad entries vector. I will add a short comment saying the types show in the exact bytes above. That way a reader does not think TypeOf's positive cases are untested. I will also remove the stray blank line. Before deleting the mapping, I still need to confirm that the byte tests really cover every known name.